ReadFull and WriteAll each carry their own copy of the same loop. That loop retries interrupted and short read/write calls until every byte is done, and fails on an error or end of file. Two copies can drift apart when one gets fixed and the other does not. I want a single shared implementation with exactly the same behaviour for both callers.

Today ReadFull and WriteAll are near-identical loops. Each calls read or write on the remaining n bytes and retries when the result is negative with errno set to EINTR. Each returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks n. The only differences are the syscall and the pointer type: char* for reads, const unsigned char* for writes. I will move the loop into a function template in an anonymous namespace, templated on the byte type and on the callable, and pass read or write as that callable. Pointer arithmetic stays in units of that byte type. A runtime function pointer would need one signature for both calls, but read takes void* and write takes const void*, so the template is the simpler fit. The public signatures of ReadFull and WriteAll do not change, so callers need no edits.

One edge case matters: a zero return still means failure, because for read it is end of file. A test should pin down four things. A full read succeeds. Reading past the end returns false. A write of n bytes lands completely. A zero-length request returns true without calling the syscall.